The attract-sequence tests define expected values such as the logo width and height under the same names as the game's own constants. A using-declaration is the only thing keeping the tests from silently reading the game's values, which defeats the point of the check. The font tests also keep their own copies of the cell size and count. Test expectations should be clearly distinct by name, and the duplicated cell constants should go.

Today the attract test helpers declare kLogoWidth, kLogoHeight, kLogoScale, kLogoY and kPresentsLength inside namespace attract. These names match constants the game also has. The attract test file pulls in attract::kLogoWidth and attract::kLogoHeight with explicit using-declarations, with a comment explaining that they are the expected sizes and not the game's. That only works as long as nobody drops or reorders those declarations. If the game's constant wins the lookup, a wrong value in the game checks against itself and passes. I'll give every expectation an Expected prefix: kExpectedLogoWidth, kExpectedLogoHeight, kExpectedLogoScale, kExpectedLogoY and kExpectedPresentsLength. The typing step gets kExpectedTypingStepFrames and the presents string gets kExpectedPresents. With distinct names no name can shadow another, and the using-declarations can go. I'll add a comment in the header saying these values are written from the sequence's rules on purpose.

The same renaming runs through the helpers, through makeLogo, through the logo-slide test and through the snapshot tables. It covers logoPage, titlePage, regionsOf and paint. The attract test's local kCellCount = 48 also goes. The font test drops its local kCell and kCellCount and uses kCellSize and kCellCount, which probably come from the font code itself. Whatever else still uses kCellCount needs a look. The static_assert on kCells.size() keeps the glyph table tied to that count. The tests' pixel expectations are unchanged, so the existing assertions, such as 632 showing eight pixels at frame 169, still pin the behaviour.